The GUI dialog tests each carry their own copies of small helpers: one acts on the next modal window that opens, one saves a window's picture into an artefacts folder. Duplicated helpers drift apart. Other test files need them too, so there should be one shared copy.

This test file defines two helpers in its anonymous namespace. onNextModal uses QTimer::singleShot(0, ...) to poll QApplication::activeModalWidget() and runs the action once a modal exists. keepPicture grabs a widget and saves it under VARDO_BIN_DIR/../artefacts, creating the folder first. Other GUI test files probably need the same two helpers, and a second copy would drift. The job-windows tests are already moving their fixture into a shared header, so I do the same with these helpers: I put them in modal_helpers.h under gui::test, include that header, and pull them in with using declarations. That way closeNextMessage and the other local callers keep working unchanged.

Behaviour has to stay identical. That means the same zero-delay retry loop, the same folder path, and the same use of mkpath. The tests' own assertions already cover it. What I need to confirm is that nothing else in the test build still defines those names, so there are no clashes or ambiguous calls.